Pictures saved as AVIF, HEIC/HEIF or JPEG XL in a wide-gamut colour space, such as Adobe RGB, Display P3 or BT.2020, are shown with the wrong colours. Their profile sits in the container's colour boxes or in the JPEG XL codestream header, and the metadata snapshot never finds it. The display therefore treats the pixels as sRGB, and saturated colours come out wrong. These files should show the same sRGB pixels that a profile-aware program such as ImageMagick shows for the same picture tagged with the same profile. The profile must be applied exactly once, and metadata reading must keep working as before.

Right now Snapshot::read opens the file with exiv2 and builds a Data struct entirely inside the try block. It fills EXIF, IPTC and XMP, each checked against its size limit, and reads the ICC profile from image->iccProfile(). For a TIFF it falls back to the Exif.Image.InterColorProfile tag. If exiv2 throws, or openFile gives no image, the snapshot comes back empty. Exiv2 does not look at AVIF/HEIF colour boxes or the JPEG XL codestream, so those formats end up with an empty icc even when the file carries a profile.

The cause is where the profile lives, not a bug in the exiv2 path. The decoding libraries do know where to look. The codec layer now offers readColourProfile(path), which reads only headers and returns the ICC of the pixels that decodeFile produces. For AVIF/HEIF colour descriptions it builds a profile from non-sRGB primaries. It returns empty for sRGB, for HDR transfer curves, for other formats and for anything over 8 MB. For JPEG XL it returns empty when libjxl already converts XYB-coded pictures to sRGB, which keeps the conversion to a single pass. I could try to teach exiv2-side code to parse these boxes, but duplicating libavif/libheif/libjxl parsing here would be fragile. It would also not know whether the decoder has already converted the pixels. Asking codec keeps that knowledge in one place.

To make the fallback clean, I'll first move the exiv2 reading into a helper, readData(Exiv2::Image &), in an anonymous namespace. It keeps the same limits and messages and may throw. Snapshot::read then holds a shared_ptr<Data> declared outside the try, assigns it when the image opens, and after the try block decides whether to ask codec. This also covers the case where exiv2 fails on one of these files entirely. The colour profile still matters then, so I create a fresh Data holding only the icc.

There are edge cases in the condition. I only consult codec when there is no data, or when the icc is empty and "ICC" is not in tooLarge. If exiv2 found a profile it judged too large, I shouldn't quietly substitute another from a different source. I also shouldn't pay for a second read when exiv2 already found one. When codec returns empty, as it does for sRGB, other formats and HDR, nothing changes. In particular, if data is still null, the snapshot stays empty just as it does today. Codec's 8 MB cap probably lines up with kMaxIccBytes, but that still needs a look. The call reads headers only, so the extra cost for formats that aren't AVIF/HEIF/JXL is probably just a format sniff inside readColourProfile. That is worth confirming.

Other pieces have to change alongside this. The codec backends need avifReadColours, heifReadColours and jxlReadColours. The JPEG XL decoder needs to request sRGB output for XYB pictures so that libjxl's choice matches what jxlReadColours reports. Without that, the pixels would come out as linear sRGB and look too dark. The display side presumably already converts using Snapshot::icc(), since Adobe RGB PNG tests exist.

The test should write the colour-ramp picture in Adobe RGB as AVIF, HEIC and JXL, using both our writers and the formats' own tools. It should then check that the displayed pixels match ImageMagick's conversion of the tagged PNG within a small tolerance. Before anything else, it should confirm that the profile really changes these colours, so a pass means something. For a lossy JXL, the test has to catch a double conversion, which shows up as a large difference.